The reader's I/O control codes and the device descriptor size are defined twice: once in the transport layer and once as the platform's own USB node table. A test has to keep the two in step. One definition is wanted, shared by the transport and the USB node, so they cannot drift apart.

Right now the transport layer owns io_control_codes.h. It has kIoctlDeviceDescriptor, kIoctlBulkRead, kIoctlControlRequest, kIoctlClaim, kIoctlRelease, kIoctlResetFlag and kDeviceDescriptorSize. The platform USB node keeps its own usb_node_codes table and kUsbDeviceDescriptorSize. The UsbTables test checks, among other things, that the two sets are equal. The platform can't include the transport header without depending upward, so the codes belong in the platform layer, and transport includes them from there. That beats keeping the duplicate table and its test.

In this file, the framework control table now names the codes as platform::kIoctlDeviceDescriptor and the other three. The framework values 0x52B00001u through 0x52B00004u stay as they are. DeviceTransport needs the same qualification. The USB node switch and attach() use the shared names. The part of the test that compared the two sets goes away, because one definition can't disagree with itself. The test still checks the family ids against the udev rules file. I should look for any other includes of the old transport header.